The fake link used in tests only accepts replies that are already separated. So tests can't show how the real link behaves when one serial read holds several replies, or a reply split across reads, or a datagram with more than one reply in it. Tests should be able to feed raw bytes and have them cut into replies the way the real link cuts them. That way the splitting behaviour gets covered.

Right now FakeLink::Deliver takes one whole reply, adds the trailing zero byte and hands it to the observer. Nothing in the fake models how raw bytes become replies. I'll add a DeliverRaw that runs the bytes through the same ReplySplitter the real link probably uses and then hands each resulting reply to Deliver. That keeps the zero-byte handling in one place. Writing a separate parser inside the fake would let it drift from the real cutting rules, so I'm not doing that.

Serial and datagram links need different state. A serial line is a stream, so the splitter has to be a member, serialSplitter_{128, 4096}, that keeps partial bytes from one call to the next. A datagram stands alone, so each call builds a fresh ReplySplitter(4096, 4096). I then add whatever TakeRest returns, so an unterminated tail still counts as a reply. The 128 and 4096 limits should probably match the real link's values; I still need to check that. Tests should pin down a reply split across two serial reads, several replies in one read, and a datagram without a terminator.